The new summary and report need more from the record reader than rows. Today each row names only the bare file name it came from. Two students' files with the same name in different subfolders cannot be told apart, and the report cannot show on hover where an answer came from. Nothing tells a caller where a run begins either: its assignment header, date, time and place. The per-run table cannot list runs whose header carries details no row repeats. Rows should carry the file's path relative to the class folder, and callers should be able to learn of each run's header as it is read.

Right now `FileRows` fills `row_.file` with `utf8Of(file.path.filename())` and nothing more specific. In `header` it takes the student, initials and assignment into `row_`, and it keeps the parsed date in `date_` and the time in `lastTime_` for later rows. All of that stays inside the class. Apart from the `FileReport` it returns, the only thing that leaves `RecordRows::read` is each `RecordRow` handed to the sink. A header's `assignmentHeader` and `place` never reach a caller at all. `masterRuns_`/`runsOf` does keep runs, but only for a master file, only for attributing notes, and keyed internally.

I could try to rebuild runs downstream from rows by grouping on date and time. But a run that produced no answer rows would vanish, and the header text and place are not on rows at all. So I'll let the reader report headers as they are parsed. I'll add an optional second callback to `read`, defaulting to empty so existing callers compile unchanged. `FileRows` holds it by const reference, like the row sink, and calls it from `header` when it is set. The values are views: student, initials and assignment come from what `row_` already holds. The assignment header gets its own `Utf8OfLast` so its converted text lives at least through the call. The date goes out as an ISO string, or empty when `readDateText` fails. Time and place are passed as the header gives them. Consumers must copy whatever they keep. The callback sees the header before any block of that run, so callers can attribute the following rows to it.

For the path, `RecordFile` gains a relative-path field. The row's new `path` is that relative path, falling back to the file name when it is empty. That way an unlisted or ad-hoc file still shows something useful. The fallback is computed once in the constructor and stored in `path_`, so the view in `row_.path` stays valid for the reader's lifetime.

Other places have to follow. `runsOf` builds a `RecordFile` for the master beside a notes file, so it needs the extra empty field. It should pass an empty run callback, since that read exists only to fill `masterRuns_`, and no caller should hear about headers of a file it did not ask for. Wherever the class folder is listed, probably in the command code, the relative path must be filled in. `RecordRow` needs the `path` member. The summary and report are where the new data gets used.

Tests should pin down a few things:
- The callback fires once per header, before that run's rows, with the ISO date, and with an empty date when the header's date is unreadable.
- `path` is the relative path when given and the bare file name otherwise.
- Reading a notes file never invokes the run callback for the hidden master read.
- Passing no run callback leaves the rows exactly as before.